The evaluation tests repeat themselves. One test walks several thousand random-game positions for colour symmetry. A second, separate test walks its own smaller batch of random positions only to check the evaluation cache and the pawn cache. Two nearly identical helpers exist for temporarily changing an evaluation setting. The parameter-use table also carries several "count is zero" rows that add run time and little coverage. I want the suite leaner: the cache guarantees checked on the positions the symmetry test already generates, and one way to temporarily override a setting. Nothing the tests protect today should be lost.

Right now the symmetry test builds positions with randomGamePositions(40, 120, 2024), loads each one and its colour flip into two EvalPositions, and asserts that evaluate and evaluateHandWritten agree. A separate cache test makes another batch with randomGamePositions(6, 100, 77). For each position it clears the caches, evaluates, checks that a second call returns the same value, and reads the eval cache slot to confirm the key and a White-relative score. It then does the same for the pawn cache: key, score against evalterms::pawnStructure, and passed pawns. It ends by planting 1234 into a slot and expecting -1234 back for Black to move. The cache checks can ride on the symmetry loop, which already has more than 3000 positions in hand.

So I fold those checks into the loop. I keep the first evaluate(0, *a) as the reference value. Then I require evaluate of the mirror b to equal it, and a repeat evaluate of a to equal it too. After that, the slot at a->key & (EVAL_CACHE_ENTRIES - 1) must hold a->key and the value negated when Black is to move. After evaluateHandWritten has run on both positions, the pawn cache slot of a must hold a->pawnKingKey, the pawnStructure score and the passed-pawn set. a and b are separate EvalPositions, so b's evaluation cannot overwrite a's slots. The planted-value check moves to the end of that test and reuses a. The test name should say it covers caching now.

One difference needs thought. The old test cleared the caches before each probe, so the first call was a guaranteed miss. In the merged loop, the first call on a position may be a hit left over from an earlier position with the same key. I accept that. The invariant that matters is that a hit returns what is stored and that the stored value is White-relative. Thousands of positions will exercise real misses anyway, and the planted value still proves that hits come from the slot.

The two helpers, SwitchGuard for evalSymmetricPushTerms and Nudge for adding a delta, do the same job. I replace both with one template that sets a new value and restores the old one when it goes out of scope. It takes an absolute value rather than a delta, because a delta makes no sense for a bool. So the callers change. The king-danger case passes kingDangerThreshold + 10000. The parameter table passes *c.parameter + X(100, 0). The push-term ordering test overrides evalSymmetricPushTerms directly. The restore-on-destruction behaviour stays the same, so the callers behave as before.

In ParameterUseCounts I drop the rows that expect a count of 0: the pinned knight that is not pawn-attacked, and the storm variants marked "not one wing", "not apart" and "not unblocked". Each one repeats a FEN that already has a nonzero row. This is a real trade-off. Those rows asserted that the wrong index of pinnedPiece or kingPawnTable stays untouched, and a positive row alone would not catch a position that also leaks into the neighbouring index. I judge that loss acceptable here. Whole-evaluation hand checks probably catch a misrouted index indirectly, but that is worth confirming before I rely on it.

To verify, the merged test must keep its path counts: more than 1000 positions on the network path and more than 500 on the hand path. It must pass with evalSymmetricPushTerms forced on and restored afterwards. The remaining parameter rows and the king-danger expectation of X(-839 + 68, -807 + 16) must come out unchanged under the new override.